The logic that answers the date and time dialog in tests lives privately in one test file. Other tests that also need to answer that dialog, probably for new position-at-another-moment behaviour, would have to copy it. It should be shared test support so every test drives the dialog the same way.

Today answerDate in one test file sets env.dialogs.onExec to a lambda. The lambda ignores any dialog that is not a TDateTimeDlg and returns 0 for it. For the date and time dialog it makes the dialog active, types into DateEd and TimeED, clicks OkBtn or CancelBtn, and returns the dialog's result. Other tests will likely need the same answer, perhaps around the new PositionInSign overload that takes a longitude. Copying the lambda would let the widget names drift between copies. So I am moving the lambda into the shared test header as dateTimeAnswer, which returns a std::function<int(QDialog&)>.

I am returning the callable rather than taking a WindowEnv. That way callers can assign it to any scripted dialog service, or wrap it when a test needs to answer other dialogs too. The header then has to include the dialog's header and <functional>. answerDate shrinks to a single assignment and should behave the same, so its existing tests should still pass. Those tests already cover both OK and Cancel.